The working image keeps two pairs of fields that always hold the same values: the maxima given at connection, and a copy recording what the buffers were sized with. That is redundant state that could drift apart. The maxima alone should define buffer sizes, with one source of truth.

In WorkingImage, max_rows and max_cols are set at connection by InitDecoderContext, with negative values clamped to 0. Right after that, alloc_rows and alloc_cols are assigned the same clamped values, and nothing else gives them different ones. NormalizeLocalBackground reads alloc_rows and alloc_cols to work out the capacity of the background planes, even though its own comment already describes that capacity in terms of max_rows and max_cols. Keeping both pairs invites a future edit that updates one and not the other. I drop the alloc pair and note on max_rows that the buffers are sized from it. I also switch the capacity computation to max_rows / kBackgroundCell times max_cols, all divided by kBackgroundCell, which gives the same number as before.

I keep max_* rather than alloc_* because max_* is the pair the comments and the connection code already treat as the sizing input. Before finishing, I still need to search the project for any remaining reads of alloc_rows or alloc_cols, such as in other bounds checks or in the buffer allocation code, and point them at max_*. That search also has to confirm that nothing changes max_rows or max_cols after allocation, because the change is only correct if they stay fixed. A test should connect with negative and with ordinary maxima, then confirm that the background-normalisation capacity and the image copy bounds are unchanged.